In the game settings file test covering missing files, two `if` statements guard a single `EXPECT_EQ` each without braces. Macro-based assertions under unbraced `if` can trigger dangling-else warnings or mislead readers. These bodies should be braced so the test compiles cleanly and reads unambiguously.

In the loop over cases in MissingFilesGiveDefaultsAndTheSaveLeavesThemMissing, after the save runs, the test checks file existence. Then it conditionally checks contents: when `c.settings` is true it looks up "set u_gl_mode" in settingsCfg and expects "9". When `c.defaults` is true it expects the exact defaults text. Both checks sit under bare `if` statements. EXPECT_EQ expands to a macro containing its own if/else. Leaving it unbraced can draw dangling-else warnings from some compilers. It also breaks the style the rest of the file probably follows.

I'll just add braces around each body. Behaviour stays identical: same conditions, same expected values. I could wrap these in one compound check, but that would change what gets reported on failure, so minimal braces is the right call. There is nothing new for a test to pin down. The existing test should still pass and build without warnings. It's worth scanning the file for other unbraced assertion bodies.